Closing the mini window writes out a photo the user has turned in it before the program quits, but choosing Quit from the menu while in the mini window should do the same and currently has no test holding it to that. A turn made in the mini window must be written to disk on Quit as well, just as a quit from the viewer does, so that the user's edit is not lost.

The existing test in BrowseModes only covers one way out of the mini window: closing it. It checks that the quit handler runs once and that the file on disk has the turned size, 240 by 320. Quit is a second way out, through performMenuAction with MainWndController::TagQuit, and it may take a different route than the window's close handling. So a pending turn could be dropped even though closing works. I want the same guarantee for both routes, so I broaden the test and rename it to ClosingOrQuittingTheMiniWindowQuitsAndWritesTheTurn. If the Quit route turns out to skip the pending save, that also needs fixing in the controller code, which I still have to check.

After the close check, the test switches back to simple mode and turns the photo again with menu action 15, which probably rotates it. It then fires TagQuit and waits on navigateSaveFileSession until all operations finish. The test should then see the quit count reach 2. The image should read back as 320 by 240, which shows that this second turn, made after the first save, was written as well. The image check gets a message that names the dropped turn.